The burner's unit tests only check that a first session on a blank disc reads back correctly. Nothing pins the rules of the published properties: cache-size clamping and rounding, the read-only version, the default flags, and how drive speeds reach the drive. Nothing covers what InsertFile returns for a missing file or a bad destination, the add-file hook, the debug-message channel, or ClearFileSystem either. I want tests that lock these behaviours down. The xorriso read-back helper should also be available to the other burner tests, not only this file.

Right now this test file has its own anonymous-namespace helper, `extract`, which runs xorriso against the rig's image at a given sector and returns the extracted bytes. Only the first-session test uses it. More burner tests will want to read sessions back, including later sessions at other start sectors. So I want this on the rig as `r.extract(sector, name)`. The local copy goes away, and the existing test calls the rig's method instead. The shared rig header then needs that method with the same behaviour: output path under `r.home`, `-osirrox on`, `-load sbsector`. I still need to check that the rig also offers `start()`, `drive()`, `logged()` and `makeFile()` in the form these new tests use.

The first new test is about the published properties. The cache size starts at 4194304. A value below the floor, 1000000, becomes 2097152. One byte over the ceiling comes back as 4194304. An in-range odd value, 3000001, is rounded down to 2998272, a multiple of 2048. I pick that last value deliberately so the test fails if someone rounds up or drops the alignment. Setting the version to "2.0" must leave "1.0.0". The defaults I check are these: WritePostGap, JolietFileSystem, FinalizeTrack and UnderrunProtection are true; FinalizeDisc, TestWrite, ReplaceFile, PerformOPC and Erasing are false; SessionToImport is 0 and ASPIInitialized is false.

Speeds have an edge case worth pinning down. With no drive selected, the speed command fails at once, but WriteSpeed must still report the value that was set. After `r.start()`, a write speed of 0 has to reach the emulated drive as 0xFFFF, the "maximum" encoding. Nonzero speeds go out as the multiple times 177. I check both read and write, because it is easy to wire one to the other's field. The reported maxima, 24 and 40, come from the emulated drive's capabilities. The last case in this test covers PrepareImage, which turns the enumeration's information lines off and then back on. So after SetDoDebug(false) and a PrepareImage, DoDebug reads true. The test records that contract as it stands.

The second test covers InsertFile's return codes. A missing source gives 255 and adds nothing. An unknown destination directory gives 0 and logs "4:INVALID DESTINATION PATH" through the message handler. A successful insert gives 1. When a handler is set, OnAddFile sees the long name and may change it. The change must land in `Tables().Files()[0].longName`, otherwise the hook is cosmetic. FileCount and DirectoryCount then read 1 and 0.

For the message channel, a debug window receives every posted line, and the handler still logs it as "1:LINE" for information. After DebugWindowDestroyed the window pointer is null. With no window and no handler, a posted line must do nothing, and in particular must not crash. I use a drive-error kind there to make sure even error messages are dropped quietly. The memo's line count staying at 1 proves the detached window is not touched.

Finally, ClearFileSystem has to empty the file tables and the image header. I build a header with PrepareImage(true), assert it is non-empty so the test is meaningful, then clear with arbitrary start and capacity values and check that both the header and the file count are empty. None of this needs xorriso, so these tests must not skip when the oracles are missing.